Naming several languages to velmo-font means repeating --lang once per language. A comma list such as "--lang ru,el" should work the same as giving each one separately. A tag fontconfig does not know should be refused with the nearest tags it does know. There should also be a way to print every language fontconfig knows, so users can find the right tag.

Today GatherNeeds loops over args.valuesOf("--lang") and treats each value as one tag. So "ru,el" reaches systemfonts::OrthographyOf whole and is refused. The refusal also points users to "velmo-font coverage FONT" as the place that lists known languages. That is misleading, because that listing only shows what the font covers or misses by 10 characters or fewer, not everything fontconfig knows. I'll put the splitting in a shared LanguagesGiven helper declared in the header. Then the places that read --lang, probably coverage's report, --missing and complete, all see one flat list. An empty piece such as "ru,,el" is a UsageError, not a silent skip.

"list" is coverage's alone, and LanguageListAsked lets runCoverage check for it before GatherNeeds. Anywhere else, GatherNeeds must refuse it. Coverage should also refuse it next to other languages, --music, --text, --tag-charset or --missing. Tests should check that "ru,el,vi" and the repeated form give the same status, out and err. They should check that complete writes identical fonts either way. The list output should be sorted and contain ru, el, ja and zh-cn. "jp" should be refused naming its nearest known tags.